In the second bending dialog, the button member names mislead: HelpBtn is actually the "Abbrechen" button, and BitBtn1 is the help button. Readers should see this at a glance. The lengths used for the deflection of each load case should also be worked out in one place rather than repeated.

TDLG_Biegung2 keeps designer-style names for its buttons. HelpBtn is really "Abbrechen", and it hides the dialog just as OK does. BitBtn1 is "Hilfe". Renaming the members would touch every connection and every test that looks them up, and the same naming runs through the other calculation dialogs. So I leave the names alone and put a short comment on each declaration, worded the same way in every dialog header. The load case table is moving out of this dialog into a shared Lastfaelle module. The dialog then finds its own case through the shared number in Unit1::Akt_Belastungsfall.

The lengths that the deflection formulas need differ per case: L and a, for cases 4, 8, 9 and 12. I want one private const helper, Durchbiegungslaengen(int fall), that returns a Biegedialog::Laengen for a given case number. The deflection and course code can then share it instead of each picking L and a inline. Taking the case as a parameter keeps the helper independent of the global state and easy to check. It still needs a look what it should return for a number this dialog does not serve. A test should confirm that each case gets the right pair of lengths, and that "Abbrechen" only hides the dialog.